All app logging currently goes through one catch-all category, lcBrantell. That makes it impossible to turn on, off or filter output from one area on its own; seeing network request traces means also getting ad SDK chatter, navigation notes and signal handling. Each area's log lines should carry a category for that area, so that people debugging can narrow output to what they care about.

In this file, VelNetworkManager logs three things through lcBrantell: startRequest (request type, HTTP method and a redacted URL), connectionDidFailWithError (type and error), and handleResponse (status plus the first 512 bytes of the body, redacted). Because the same category covers the whole app, a rule that enables it also turns on the YuMe ad events, app-delegate alerts and the termination watcher. I am moving these three network calls to lcService, a category for the service and network layer. The other areas get their own categories too: lcApp, lcAds, lcAccount, lcRecipe and lcBrowse.

I am only swapping the category argument. The message text, the noquote formatting and the Log::redact wrapping all stay the same, so anyone reading the output sees the same lines under a new category name. I still need to confirm that lcService is declared in a shared logging header and defined once, and that this file includes it. Otherwise the build breaks. Logging filter rules or docs that name the old category will need updating. Tests that capture log output should expect the network messages under lcService, and should show that a rule turning lcService off silences them while other categories keep logging.